The stage benchmark no longer measures what the codec does. It still times DeEntropy on a copied frame, a separate split into planes and a join back, and range coding of raw residual planes through the old Compress tables. The codec now predicts straight into planes, from either pixel order. It zero-run codes a plane when the test says so, and range codes the planes with prepared tables, one by one or side by side. The benchmark should time those real stages, with zero-run decoding as well. It should also cover the new picture kinds, so that the per-stage numbers show where a frame's time actually goes.

Today the benchmark builds a Residuals struct per kind by copying the picture, running DeEntropy to get interleaved residuals, and splitting them with split_planes. The stages it times follow from that. predict_frame memcpys and calls DeEntropy, unpredict_frame calls ReEntropy on the interleaved buffer, and separate_planes and interleave_planes time the split and the join. range_encode and range_decode code every full plane through Compress::calcprob, encode and decode. None of this is how a frame goes through the codec now. Prediction produces planes directly through DeEntropyPlanes, from either frame or movie order. ReEntropyPlanes undoes it with a scratch buffer. The range coder takes symbols that may already be zero-run coded, through RangeTable with range_encode, range_decode and their side-by-side forms. The numbers therefore time work that no longer happens, and they leave out work that does.

I replace Residuals with a Planes cache. It holds the residual planes from DeEntropyPlanes in frame order. For each plane it also holds the level testRLE picks, with the threshold max(pixels/1000, 16), and the symbols as compaction would feed them: RLE output at that level, or the plane copied as is when the level is 0. It also keeps a RangeTable built from the symbol counts with build_shares and prepare_table, and the encoded bytes with their emitted length. Building this once per kind keeps setup out of the timed loops. It also gives the decode benchmarks a real stream to read. I size the coded buffer at 3n+16, the margin the old code used, and I would want to check that it matches what range_encode needs.

The split and join benchmarks go, since planes are no longer a separate pass. predict_frame now times DeEntropyPlanes in frame order, and a new predict_movie_order times the movie order, because both paths exist and may differ in cost. unpredict_frame times ReEntropyPlanes with its scratch from ReEntropyPlanesScratch. I pass false for the flag there, and I should check that this is the setting compaction uses.

Zero-run testing and level-1 coding stay as they were and now read p.residuals. I add zero_run_decode, which encodes at level 1 once and then times deRLE of the three planes. count_bytes now counts the symbols that actually reach the range coder rather than the raw plane, because those counts are what matter. Range coding splits into four benchmarks: encode one by one, encode together through range_encode_side_by_side, and the same two for decode. That way the interleaved path's gain shows up directly. Throughput still counts a whole raw frame (frame_bytes), so every stage stays comparable.

The pictures now come in five kinds, adding grey noise and mandelbrot. So every registration uses DenseRange(0, kinds - 1), and the cache arrays are sized by kinds. The skip message can no longer name testsrc2, since mandelbrot also needs ffmpeg. It becomes generic. The whole-codec benchmark elsewhere gets the same range change. Grey noise is a useful edge case: two planes are all zeros, so the level test should pick zero-run coding and the symbol streams get very short. The tables must cope with a nearly one-symbol alphabet.

Correctness checks belong in the decode benchmarks. range_decode_one_by_one skips with an error when a plane returns a status other than ok. range_decode_together does the same for the side-by-side call, and then compares every decoded plane with its stored symbols, not just the last one as the old code did. These checks are what a test should also pin down. The side-by-side coders must produce streams the single decoder reads, and both decoders must give back the exact symbols. Zero-run round trips must also be exact at every level testRLE can choose.